A common textbook construction is read wrong: "Qua I kẻ đường thẳng song song với BC cắt AB, AC lần lượt tại D, E". This is a single line through I, parallel to BC, that cuts two sides. Today the reader only accepts this sentence shape when there are several lines, one per cut. Here it either makes a line that ignores I or draws the line through I more than once. The wanted result is one line through I parallel (or perpendicular) to the given line, with D and E where it cuts the two sides and segment DE drawn. Phrasings that already work should not change.

Right now `parallelsThrough` returns unless `to`, `cut` and `points` all have the same size and that size is at least 2. That fits "qua P kẻ các đường thẳng song song với AB, AC cắt … tại …", where each reference line gives its own line `d_P1`, `d_P2`. With one reference line and two cuts, `to` has size 1, so the rule drops the sentence. The rest of the text is then caught by weaker rules. `parallelLineCutsSegments` matches from "đường thẳng song song với BC cắt AB, AC tại D, E" and builds a parallel that is never tied to I. The throughPoint rule can also read "Qua I kẻ đường thẳng song song với BC" again and make its own `d_I`.

My fix is a separate branch in `parallelsThrough` for this case: `to` has size 1, `cut` and `points` have the same size, and there are at least two cuts. It builds one line `d_` + through with `perpOrParallel` and sets `which = 1` on that intent. I keep that value the same as in the other single-line constructions, though what it selects in `perpOrParallel` still needs a check. It then calls the existing `cuts` helper for the intersection points and returns with nothing added if that fails. Last, it joins the first and last cut points, which gives DE. I build into `local` and only append to `out` on success, so a failed `cuts` leaves no partial intents. Widening the old loop would not work, because that loop makes one line per entry of `to`.

Two other rules have to step back. I add `d_I` to `ctx.namedLines`. In throughPoint, an unnamed line that has no cut clause and whose `d_`+through name is already known is then skipped, so the line is not built twice. For `parallelLineCutsSegments` I add lookbehinds, both before the optional "một/kẻ/vẽ" and after "kẻ/vẽ". They stop the match when "đường thẳng" comes right after a capital letter and a space, or a capital, comma and space. A point name just before means a line through a point. One edge case worries me. A sentence like "tam giác ABC, đường thẳng song song với BC cắt…" also has a capital, comma and space before the match, so that rule would now skip it. I need to check that such text is still read somewhere.

Tests should cover the example sentence. It should give exactly one line through I parallel to BC, D on AB, E on AC, and segment DE. They should also check the perpendicular version, and that the multi-line case still makes `d_I1` and `d_I2`. A plain "Kẻ đường thẳng song song với BC cắt AB, AC tại D, E", with no point before it, should still go through `parallelLineCutsSegments`.